The user-facing text in the main window is hardcoded Italian literals: the window title and the "Porta inesistente" message when a port cannot be opened. The same is true across the program. All visible wording should come from one shared place, so it can be reviewed, kept consistent, and translated later without hunting through source files.

Right now Form1's constructor sets the window title from an inline QStringLiteral holding the version and contact line. configurePort shows a MsgBox with a literal "Porta inesistente" when outcome.opened is false. Other places have the same problem: the send loop's button labels, the "Porta errata" and decimal or hex input errors, the save dialog title, the context menu entries and the lamp names for screen readers. Each is a separate literal, so wording can drift between files, and there is no single spot to translate from.

I'll route every such string through one catalogue with an identifier per message and a lookup function. I prefer that to Qt's tr(), because tr() would still scatter the source text. Messages that take %1/%2 arguments, like the save failure, have to keep their placeholders so .arg() still works. Each file that uses the catalogue needs the include. A test should check that every identifier returns its expected text, and that the Form1 title and the missing-port message are unchanged.